The initializer list of malformed bodies in the RefusesMalformedBodies test is wrapped by hand. The layout does not match what the project's code formatter produces. It should be reflowed to the formatter's layout so style checks stay clean and later edits produce small, readable diffs. The test's behaviour must stay the same.

The test loops over a braced list of request bodies and expects parseProtectionChange to throw BadRequest for each one, streaming the body into the failure message. The list sits on the same line as the loop header, and its continuation lines are aligned under the opening brace. That is a manual wrap, and the formatter would likely break it differently: it would put the range expression on its own line after the colon, indent the elements by a continuation step, and pack entries up to the column limit. Leaving it as is means every run of the formatter rewrites this block, which adds noise to unrelated changes.

I only rewrap the list. The same ten strings stay in the same order, including the empty body, the non-object JSON, the wrong types for enabled and duration, the negative and fractional durations, and the out-of-range integer. The EXPECT_THROW line stays untouched. No other file needs to follow this change. Nothing new needs testing. What matters is that the test still exercises exactly the same inputs.